The name table that names frames in exported files handles its host memory by hand. It uses raw pointers, a separate capacity field, and a hand-written destructor. Every grow and free repeats the same copy-and-release code, and a missed free or a size overflow is easy to introduce. The memory handling should be uniform, with each buffer owning its memory and freeing it exactly once.

Right now FrameNames keeps entries, text, byObject and hostText as raw pointers into host memory, with textCapacity tracked by hand. It declares a destructor and deletes copying. In the source file, resizeTables allocates two blocks, memcpys the old entries, frees the old ones and patches byName into the index block. appendText does its own doubling from 4096 with an INT32_MAX cap. endFrameNames frees entries, byObject and text. The same pattern shows up in BoneSearch, NormalGroups and the one-off line buffer in reportNonFinite, so I am moving all of them onto a shared owning array with allocate, grow, fill and reset. I am not patching each site.

byName and cleaned stay plain pointers into blocks owned by byObject and hostText. So byObject needs to convert to a pointer, and byName has to be re-derived after the move. The text cap stays, because entries hold 32-bit offsets. textCapacity goes away, and the destructor and copy deletions become unnecessary. A test should pin down several things: negative or oversized sizes are refused before the host is asked, grow keeps existing contents, a moved-from array is null, and every block is freed exactly once.